The test helpers build LSTM nodes by hand in more than one place. The weights tests have their own private builder, which only makes a single step, a network-input LSTM with default direction. The structure test hand-rolls a two-way LSTM that reads another node. One shared builder should cover steps, direction, index and inputs, so that LSTM tests can be written briefly and consistently.

Right now the weights tests carry a local LstmNode(input, hidden, w, r). It always places the node at index 0 with no inputs and one step. It sizes w and r for a single direction (4 * hidden rows) and never sets lstm_direction. The structure test cannot use it, because it needs an LSTM at index 2 that reads node 0, runs 2 steps and goes both ways. So it repeats the same dozen field assignments inline. I'm moving the builder into the shared test helpers next to ConvNode and declaring it in the header. It will take index, inputs, steps, input, hidden and direction, plus the w and r vectors it fills with ones. Keeping the vectors as out-parameters preserves the lifetime pattern, because the node only holds raw pointers into them. Gate rows double when direction is 2, matching the 2 * 4 * hidden sizing the structure test used. Any other direction value gives single-direction sizing.

Then both call sites switch over. The weights tests pass (0, {}, 1, input, hidden, 0), which reproduces their old defaults exactly. The structure test passes (2, {0}, 2, 70, 3, 2). The existing assertions stay as they are, and they pin down that the behaviour has not changed.